After a quick focus switch away and straight back, such as an Alt+Tab there and back, the game becomes fragile. If another program later destroys its window, the game dies of the display server's error. It does not stop, log, or save. The game must keep handling its window across such switches, so a lost window still brings an orderly stop with everything saved.

When the focus leaves, the game reports the loss only after a short delay. If the focus is back by the time it reads the loss, it asks the server where the focus went, and at that point it finds its own window again. My suspicion is that this path drops the protection the window normally has, perhaps by handling the answer as if the window were someone else's, or by leaving the server error handling changed. Once that happens, a later destruction of the window by another program arrives as a fatal server error instead of the lost-window path. That is why the player's progress goes unsaved. I still need to read the focus-query code to find exactly which guard it undoes. I will fix the query so the window stays guarded, rather than adding a special case for destruction, because the harm starts at the query and other later events probably depend on the same guard.

The test has to hit the timing edge, so it loops over away times from 0 to 300 ms, clustered around the delay after which the loss is told, with 150 ms back in between. After the loop, the game must still be full screen in front. Then it destroys the window and checks three things: exit status 0, the "Stopping: the window was lost" log line, and every save written.